The main window and its tests still carry designer-style names that say nothing: the window is built through `FormCreate`, the board panel is `Panel3`, its cells are `TMyImage1` objects named `BImage0` to `BImage80`, and the ball-jump timer is `Timer1`. The window also exposes the engine's drawing calls itself, although the board view does that drawing. The tests lean on the engine for clock state and for ending a turn. I want names that say what each part is, drawing reached only through the board view, and the window test suite updated to match, without any change in behaviour.

Today the window test suite builds the window with `form->FormCreate()` and reads the board through `Access(form).Panel3()`. It finds cells as `TMyImage1` children named `BImage%1` and checks the jump timer through `Timer1Active()` and `Timer1Interval()`. It also calls `DrawBallFrame`, `DrawEmptyCell` and `DrawPreview` straight on the form, even though those calls already go through to the board view. None of these names tells a reader what the thing does, and having drawing entry points on the window blurs which object owns the board's pictures.

The board view is becoming the one drawing surface the engine talks to. It implements a small screen interface with the ball frame, empty cell, preview, number and clock calls. The window then stops offering those calls itself. So the tests that paint a cell have to reach the view, and the test access helper gains a `View()` that returns it. I prefer that over keeping pass-through methods on the window. Those would keep two ways to draw alive, and the point is that only the view draws. The benchmark code follows the same idea: it wraps the view's screen to time drawing rather than subclassing the window.

The renames go through the whole suite together. `FormCreate` becomes `Create`, `Panel3` becomes `Panel`, `TMyImage1` becomes `BoardCell` with object names `BoardCell%1`, and the timer accessors become `JumpTimerActive` and `JumpInterval`. The geometry, the 81-cell count, the tags and the 30 ms default interval all stay exactly as they are. So every assertion keeps its values and only the names change. The start-up failure test still has to find no cells on the panel, now searching for `BoardCell` children.

The clock is now held by the window rather than read through the engine, so clock checks go through a new `ClockRunning()` on the access helper, which asks the form's clock. `EndTurn` is probably no longer part of the engine's public face. The test that fills the board and ends the game should go through the engine's testing access instead. That keeps the game-over path (the congratulation, the new-game question, the high-score dialog title) driven the same way as before.

Other code has to follow: the access helper itself, the view's header with its member renames (`panel_`, `HolderPanel`, `BoardCell`), and the benchmark's child processes that call `Create`. Anything else that still calls `FormCreate` or the old accessors needs a look. The timing wrapper must forward every screen call, not only the two it times, so that previews, numbers and the clock still draw while the benchmark runs.

The tests should keep pinning down behaviour, not names. That covers each failure scenario showing its one message and status with no cells built, the empty board's layout, and each kind of frame landing in the right cell and on screen. Column 24 must leave the last frame in place. Modifier presses must not start the jump timer. Save must be enabled exactly while a game is active, and a failed save or load must leave the game, clock and jump timer running. One real check is that drawing through the view still reaches the screen at once: the painted-pixel assertion after `DrawBallFrame` and `DrawEmptyCell` covers that.